A switch over many targets holds a full path string for each target's live path and for its version path, even when many targets sit in one folder. That memory adds up. Plans should share a folder's text. Saving fingerprint records must still order, match and write paths exactly as before.

Today NewerRecord carries its path as one std::string_view, and save_copy_records fills it with views of the plan's own strings, plan.live and plan.version. Once ItemPlan holds SplitPath, so that plans in one folder share the folder text, there is no single contiguous string left to view. So NewerRecord needs to hold a PathPieces, a head and a tail. I could rebuild a whole string for each record before saving, but that allocates per target, which is the cost we are trying to avoid. Keeping the two pieces and joining them only when a record is written costs one reusable buffer. I also keep a constructor that takes a string_view and wraps it as an empty head plus the whole text, so callers that pass plain paths still compile.

The merge in the writer then compares PathPieces against the kept record's path. That path is wrapped with an empty head, and `joined` builds the text only when the head isn't empty. The comparison has to order two pieces exactly as their joined texts would, whatever the cut point. Bytes above 0x7f must sort after the others, as std::string compare does. A test should pin down that ordering across every cut, and also that split paths join back byte for byte, including odd paths such as "/", "", "//" and trailing slashes.